The report workbooks are named only after the county code and the report, for example 330102 plus the report name plus .xlsx. Writing the same report in another area unit, or at another level, therefore overwrites the earlier file or makes the two impossible to tell apart. Each file name should say how the report was made. It should carry the area unit (平方米 or 亩) as a suffix and, where it applies, the level (such as 小组级), so that different variants can sit side by side in one folder.

Today the writer names a workbook as the county code and the report name followed by ".xlsx". The balance-sheet tests check exactly that. One test writes the report in mu from the 二次详查表格(亩) template and expects the filename to be kCounty plus kReport plus ".xlsx". The landstat CLI test converts out/330102 plus kReport plus ".xlsx" to PDF. Because nothing in the name reflects the unit, a square-metre run and a mu run land on the same file.

I am putting the unit into the name as a suffix after an underscore, and the level after that where one applies. The other option would be a subfolder per unit. I prefer the suffix because the file stays self-describing when it is copied out of the folder, and because the existing output folder logic does not have to change. The suffix uses the same words a user sees in the unit option, 亩 and 平方米.

Every test that builds a path by hand has to follow the new naming. In this file, the mu test now expects "_亩.xlsx". The CLI report, which passes no unit option, is expected to write the default "_平方米". In that test I keep one base name without an extension and derive both the .xlsx and the .pdf from it. That way the LibreOffice input and the pdftotext input cannot drift apart, since LibreOffice names its PDF after the workbook's stem. The parcel-area and print tests elsewhere need the same update. The tests should pin down the exact filename for each unit, including the default.